Opening a large program, or handing the application a batch of files from outside (drag and drop, the command line), freezes the frame until every file is read. Nothing is painted, and the user has no way to see progress or to stop. The frame should stay responsive during the read. A progress box should appear after a short delay, say which file of the batch is being read, and offer "中止". Cancelling should stop that file and skip the rest. Files already opened stay open, earlier failures are still reported, and the cancelled file gets its own report. No other file command may run meanwhile, and nothing may be left locked.

Today OpenFromOutside reads each file in turn and makes its window. The test file's existing batch test, OddFiles' ABatchIsArrangedOnce, checks that the batch ends with the last file's window at the top-left and no messages. The read itself gives the event loop no turns, so a 60 MB program blocks the frame outright. The reading work is moving to a block-wise reader with a progress callback that can stop it, wrapped in a long operation that shows a QProgressDialog after a delay. For a batch, that whole batch should be one long operation, not one per file. Otherwise the box would flash up and close between files, and "中止" could only ever stop the current file.

Running the batch as a single operation means the box label has to carry the batch position as well as the file's own progress. The test only pins the prefix "読み込み中… 3 / 4 ファイル、" and leaves the rest of the wording free. Cancelling has to break out of the loop over paths, not just skip the current file. What happens to files already processed matters too. The one that opened keeps its window, arranged at the top-left as before. The one that could not be read is still reported with the usual cannot-open text. Then the cancelled file is reported as its path followed by "上記のファイルを開くのを中止しました。". The last file is never touched.

When it ends, the frame must be back in a normal state. The File menu is enabled again, the drawing lock is released, and LongOperation::Running() is false. A cancel path that returns early could easily skip one of those restorations, so they need to be checked.

The test drives this through the event loop with a zero-interval QTimer. The first turn seen during a read sleeps past kProgressAfterMs so the box appears. The next turn reads the label and cancels. That needs a file big enough to be read over several turns, so I reuse the 60 MB program of repeated G-code lines. The batch is ordered good, missing, large, good, so that each kind of outcome sits on a known side of the cancel point. I wait until both messages arrive, then give the loop a short extra moment so any stray late work would show up before the assertions.